The RC4 CryptoAPI encryptor and the standard AES encryptor each build their encryption-info block by hand. Both lay out the same flags field, CryptoAPI header with provider name, and salt-plus-verifier section, and only a few values differ between them. Because the two copies are separate, a fix or format correction made to one can easily be missed in the other, and the shared layout is hard to see. I want this serialization written once and used by both schemes, with the bytes each scheme produces staying exactly as they are today.

Today both encryptor classes write version 4.2 and then assemble the rest of the block inline. Each builds a local header buffer holding the flags, a zero extra-data size, an algorithm id, 0x8004 for SHA-1, the key size in bits, a provider type, two reserved zeros, the provider name as UTF-16LE, and a two-byte null terminator. It then writes the flags again, the header length, and the header itself. The RC4 path uses flags 0x04, algorithm 0x6801 and provider type 1. The AES path uses flags 0x24, picks 0x660E, 0x660F or 0x6610 depending on whether the bit count is 128, 192 or something else, and uses provider type 0x18. After the header both paths write 16 as the salt size, then the salt, the verifier, 20, and the verifier hash.

That makes two copies of a structure that is shared. They differ only in flags, algorithm, key bits, provider type and default provider string. I'll pull out one helper that takes those five values and writes the header, preceded by the flags and the header size. SHA-1 stays fixed inside the helper because neither scheme uses any other hash here, and a comment should say that. I'm not adding a hash parameter, since it would suggest a flexibility the format doesn't have for these schemes.

The trailing verifier section gets its own helper that takes spans for the salt, verifier and verifier hash. I'm keeping it separate from the header helper because the RC4 path doesn't hold a separate verifier and hash. It has one `secret` buffer and splits it at 16 bytes, so passing `std::span(secret).first(16)` and `subspan(16)` lets both callers share the code without copying. Providing the spans this way means the RC4 caller has to keep `secret` alive until the call returns, which it does because the buffer is a local in the same function.

One subtle change: the salt size is currently the literal 16, and the helper will write `salt.size()` instead. The output stays identical as long as `salt_` is 16 bytes in both encryptors, and I should confirm where `salt_` is generated. The 20 for the hash size stays literal, matching SHA-1. The caller still supplies the default provider string through the same `empty()` check on `settings_.provider`, so the defaults don't move. The RC4 early-return branch above this code stays as it is.

Nothing outside these two methods needs to change unless another encryptor builds the same header. That's worth a quick search, probably not the agile path, which uses a different format.

Tests should pin the produced bytes. For the RC4 CryptoAPI and standard AES schemes at 128, 192 and 256 bits, with a fixed salt and password, the encryption-info block should match the bytes produced before the refactor. That includes the header size field, the UTF-16LE provider name with its null terminator, a salt length of 16, a hash length of 20, and a custom provider string overriding the default. A round trip through the decryptor, which the project probably already has, gives further confidence.